The sound panel shows raw numbers only. Users can't see what the game makes of them: the loudness heard in the game, the range in blocks, or whether a chance means the sound always plays. "Loop Sound" and "Radio" are really one playing mode but appear as two unrelated boxes. Add readable meanings and a single mode choice, and keep keyboard tab order correct.

The form is getting a mode combo box in GroupBox3, next to "Aplicar cambios", and it has to be reachable with Tab. The constructor chains the tab order by hand from a fixed array: ListBox2, Button3, the edits, the four check boxes, Button8, then ListBox3 and the GroupBox5 buttons, ending at Button1. Any widget missing from that array falls outside the chain. The combo belongs right after Button8 and before ListBox3. That keeps the rule stated there, which is each parent's children in tab index, parents before children, since GroupBox3's controls finish before GroupBox5's begin.

WindowTest::tabOrder walks focus and compares it with an expected list. It enables Button1 and Button9 first so they can take focus, which is why Button9 appears in the expected list even though the constructor's chain leaves it out. The expected list needs ComboBox1 added between Button8 and ListBox3, making eighteen entries instead of seventeen. I'm leaving the rest of the order alone, so the test will catch any slip in the constructor's array.